Some frame pump tests hang when a status update never arrives. They wait on the status receiver's changed() through rt.block_on with no check beforehand, so a missing update blocks the run forever. They should fail fast and clearly instead, so a regression shows up as a failure rather than a stuck CI job.

In ReportsEachNewSourceSize, the loop compares status_rx.has_changed() to the expected changes[i] with EXPECT_EQ. If that check fails while changes[i] is true, the test keeps going and calls rt.block_on(status_rx.changed()). With no pending change, that call probably never returns. StoppingItWhileItWaitsReleasesTheStreamAndTouchesNothing goes straight to block_on(changed()) after deliver and settle, with no check at all. The cause is the same in both: when a status that should be there is missing, the test blocks instead of failing. I make the comparison an ASSERT_EQ, which stops the test at the mismatch and keeps the "frame i" message. In the stopping test I assert has_changed() before the wait.

Adding a timeout inside block_on is another option, but checking has_changed() fits better. settle() should already have let the pump publish, so has_changed() being true is the real precondition, and asserting it names the failure exactly. The camera tests are getting the same treatment, with unbounded condition-variable waits turned into cv.wait_for(lock, 5s, ...).